The per-backend lookup cache indexes its entries in the ordered splay dictionary. The cache never needs key order, and lookups of random or hot keys should cost roughly one probe no matter how many entries it holds. Index the cache so finds stay cheap as it grows, with no change in behaviour.

Right now struct cache keeps a dict called index, keyed by the slot byte plus the request key. Each cache_entry embeds a dict_entry node. find calls dict_find, drop unlinks the node and decrements index.count, and flush_service walks the dictionary from a one-byte slot prefix, restarting after every drop. The only thing that uses the ordering is that prefix walk. I'm replacing the dict with a hash table chained through the entries themselves, using a bucket array, nbuckets as a power of two, and a count. Each entry stores its chain pointer, hash and key. I'm not switching to std::unordered_map, which the dict benchmark now also measures, because the intrusive chains keep each entry as one allocation.

The empty state has to stay zero-filled. That means buckets is null until the first insert, and find has to cope with that. The table grows from 1024 buckets and doubles once count reaches nbuckets, so the insert path in cache_answer probably needs a check there. flush_service instead walks the LRU list and keeps the next pointer before it drops anything. cache_count reads the new count. Tests should cover flushing one service while leaving the others intact, count after drops and growth, and finds on a cache that has never held anything.